The reset-flood end-to-end test confirms that the engine gets rebuilt during a flood, but it cannot tell whether two rebuilds ever overlap and hold the driver open together. We want the flood result to show the most driver objects open at once, so the test can require that each rebuild releases the driver before the next one opens it.

Today RunResetFlood reports memory, log bytes, driver object counts at the start and end, whether Exit ended the process, the boxes, and the Dbg.Log lines. The driverObjects figures are snapshots at the two ends, so an overlap in the middle of the flood is invisible: a rebuild that creates a new driver before the old one is released leaves nothing in those numbers. The fake devices already keep an event list, which devices.Events(0) returns. I will walk it after the run and keep a running count of open drivers. It goes up on entries ending in " create" and down on entries ending in " release", and I record its peak in a new mostOpenDrivers field on FloodResult.

Matching on the suffix with a size check means a string that is exactly the bare word does not count. If the event wording differs, the count stays at zero. So the test must pin the peak to exactly 1 rather than just at most 1, which also shows that at least one create was actually seen.